The work-database tests do not match the formatting the rest of the codebase is moving to. Some lines run past the line limit. Long initializer lists are packed unevenly. Wrapped string concatenations break before the `+` in some places and after it in others. This makes formatter checks noisy and buries real edits in whitespace churn during review. I want this test file brought into line with the project's automatic formatting, the same pass being applied to the neighbouring Paradox and FoxPro tests and sources. There should be no change in behaviour: every test must assert exactly what it asserts today.

The test file builds connection strings, SQL texts and expectation lists inline, and several of these lines were written by hand. The Paradox connection string in readParadox breaks after the `+` that follows the `Dbq=` literal. That is consistent with operators trailing, but the break falls at a different point than the formatter would choose. The SqliteStatement select in textsAreStoredAsTheirUtf8 sits on one long line, and so does the `select * into` export statement in exportWritesAParadoxTable. The texts list and the units array are bin-packed several items per line, in a way no tool would reproduce.

The cause is simply that these lines predate running the formatter over the tests, or were edited without it. Since the sibling files get the same treatment, I am applying the formatter's output here and not hand-tuning. Hand-tuning would just drift again on the next edit. The relevant style shows up in the neighbouring files. Binary operators stay at the end of the broken line, as in the `||` in openSchema's condition. Short if bodies move onto their own lines. Trailing comments get a single space before them. An argument list that overflows moves entirely to the next line after the open parenthesis, with a continuation indent, when that lets it fit.

Applying that style here gives a few shapes. The texts QStringList no longer fits compactly once its longest entries are counted, so the formatter puts one element per line. I accept that over manual grouping because it is what the tool produces and it is stable. The char16_t units array, being plain scalars, gets aligned into columns over two rows. The setValue call holding Variant::text and the two QVERIFY_THROWS_EXCEPTION calls in exportRefusesAnExistingTable break right after the opening parenthesis, so RuntimeError and the Execute call share the continuation line. The QVERIFY_THROWS_EXCEPTION call for the dBASE IV statement already fits the style and stays as it is.

The main edge to watch is that splitting a string concatenation must never touch the literals themselves. The Paradox path ends in `\\px\\]` in one place and `/px\\]` or `/px]` in others, and those differences are deliberate test inputs. A reflow must keep them byte for byte. The same goes for the UTF-8 literal with the emoji escape and the embedded CRLF in the Crème brûlée value: only whitespace between tokens may change. I also want the order of the texts list untouched, because the select loop compares rows by index against it.

Nothing else in the logic has to change. The helper calls, the seed loop and the column expectations such as `"id:3", "name:201"` and the rest all stay as they are. The related Paradox provider test, the FoxPro table writer test and the Paradox session source get the same formatting pass, so the whole area is consistent. That keeps a later formatter check from flagging only some files.

For verification there is no new test to write. What matters is that the existing WorkDbTest cases, among them textsAreStoredAsTheirUtf8, exportWritesAParadoxTable and exportRefusesAnExistingTable, still pass unchanged, since any difference would mean a literal was altered. The file should also come back clean from the formatter in check mode, so the next real edit shows only its own lines.